Policy alias maps (source aliases, dimension aliases, dimension queries) keep whatever key case the host's record uses, though the list readers produce lower-case keys. Keys should be ASCII lower-cased on registration, and two keys that differ only in case should be refused with an error.

The list readers, such as normalize_policy_dimension_queries, already write lower-case alias keys. A PolicyIr that a host builds directly can carry keys in any case, though. Then a lookup by lowered name, for example when reading an alias like "X.amount" as its table in dominance pruning, probably misses a key written "X". I'll add a function over the policy that rebuilds each of the three maps with ascii_lower keys and moves the values across. I'm making it a pass over the finished PolicyIr rather than lowering at each lookup site. That gives one place that establishes the invariant the readers already promise, and both register_policy paths can call it first.

The edge case is two keys that collapse to one, such as "O" and "o". Silently keeping one would change meaning, so try_emplace failing returns a syntax_error that names the map kind and the offending alias. A map is only replaced after its whole loop succeeds. An early failure in a later map, though, leaves the earlier maps already lowered. That is acceptable because registration fails anyway. Tests should pin mixed-case keys being lowered, the duplicate-by-case error for each map, and registration rejecting such a policy.